Drawable classes defined outside the base drawable source cannot reuse the shared helpers. These are the undo-aware field setter and the CP1250/UTF-16 property-text and integer conversions, so each new class would have to copy them. Separately, the graphics class list depends on scattered static initializers to attach prototypes, such as the one for TLayout. When such an object file is not linked in, or runs late, stored documents naming that class cannot be loaded. I want these helpers shared, and every listed class to reliably have its prototype as soon as the list is first used.

Today the drawable source keeps its property conversions in an anonymous namespace. Wide maps each CP1250 byte to a char16_t, Narrow maps back, and TextToInteger parses with strtoll. TextToInteger throws EConvertError on empty text, on trailing characters, or when the value is outside INT32_MIN..UINT32_MAX, and it folds the upper range through uint32_t so colours can be written unsigned. The Assign and ChangeField member templates are defined only in the .cpp. Assign records the change through the undo history when there is one and otherwise writes the field directly. ChangeField wraps Assign in BeginChange/EndChange. Because those definitions live in one translation unit, any subclass in another file that instantiates them with its own field types will not link.

I'll move both templates into the header after the class. That means the header needs TUndoRedo included, since Assign calls RecordValue. I still need to check that HistoryOf is visible at that point in the header, because the templates now instantiate wherever they are used. I'll close the anonymous namespace around the three converters, rename them so their purpose reads clearly at call sites, declare them in the header, and reopen the namespace for the angle constants and the rest. Behaviour stays the same, including the exact integer bounds and the error text. Only the names and visibility change, and GetProperty/SetProperty switch to the new names.

The registration problem is the bigger one. The layout source registers TLayout with a namespace-scope lambda calling AddGraphicsClass. That only runs if the object file is linked and initialized before anyone reads GraphicsClasses(). With static libraries the file can be dropped entirely, and across translation units the order is unspecified. Instead of adding more static initializers, I'll have GraphicsClasses() itself install the prototypes once, through a function-local static bool initialized by calling an install function on the freshly built vector. A function-local static gives thread-safe one-time initialization. The install function will live in a single source that names every class, so the list and its prototypes are kept in one place and there are no hidden link-time dependencies. With that in place, the TLayout lambda in the layout source goes away.

One trap matters here. The install function receives the vector by reference and must fill it directly. If it called AddGraphicsClass, that would call GraphicsClasses() again while its static initialization is still in progress, which is recursive initialization of the same local static and is undefined behaviour. AddGraphicsClass stays for classes added at run time, and those entries still append after the built-in ones when the name isn't found.

Other drawable sources that keep their own copies of these converters, or their own registration lambdas, probably need the same cleanup. The new install file has to be added to the build. I also need to make sure every name in the static list that should be loadable actually gets a prototype there. Entries like TFormula currently start with nullptr.

Tests should cover several things. Calling GraphicsClasses() in a fresh process, without touching the layout code first, should find a TLayout entry whose prototype creates a TLayout. Repeated calls should not install twice. AddGraphicsClass with an unknown name should still append after the built-in classes. For the converters, a CP1250 round trip through PropertyText and PropertyValueText should work. PropertyInteger on "4294967295" should give -1, and "", "12x" and out-of-range values should throw EConvertError. Finally, a subclass in a separate file using ChangeField should record an undoable change when a history is present.